The Directories page of the Preferences dialog only offers the editor's own folder chooser for each directory. People who know their way around their desktop's native folder dialog have no way to reach it there. The ZynED directory row also carries no explanation, so it is unclear what the editor uses that folder for. Each directory row should also let the user pick the folder in the desktop's own dialog, and a cancelled pick must leave the current folder untouched. The ZynED row should say that the editor keeps its file history there and looks there for replacement vocabulary files such as Ships.txt.

Today, buildDirectoriesPage lays each directory row out on a grid of two columns. The caption and the optional small note span both columns. The folder label sits in column 0 and a single "Browse" button sits in column 1. That button calls browse(which), and browse opens FolderChooserDialog::chooseFolder starting at browseStart(which) and hands the result to setDirectory. The ZynED row has a null note, unlike the Wave row, which explains its constraint.

The prompter already abstracts the modal boxes, and it now gains an existingFolder call that wraps QFileDialog::getExistingDirectory with ShowDirsOnly. I route the native dialog through prompter_ rather than calling QFileDialog directly. That way tests can answer it with a recording prompter instead of blocking on a real dialog. For each row I add a second button labelled "Browse…" with a tooltip and the object name row.name + "DesktopBrowseBtn". Its lambda captures the row caption as a QString, so the caption can serve as the dialog title. It opens at browseStart(which), which is the same start point the in-house chooser uses. An empty answer means the user cancelled, so I do nothing in that case. Otherwise I pass the result through QDir::cleanPath before setDirectory, because native dialogs can hand back trailing separators. The test feeds "game/wave/" and expects the label to read "game/wave".

The grid grows to three columns. The caption and note spans change from 2 to 3 so the text still runs across the whole row. The folder label keeps column 0 with stretch 1, and the two buttons take columns 1 and 2. The line counter must advance only after the second button is placed. The ZynED row gets its note text, which automatically receives the "ZynEDDirNote" object name and the smaller font, just like the Wave note.

Separately, chooseFolder now takes the prompter as a parameter, so browse passes *prompter_. The other callers in the battle and OPT managers pass theirs too. I rely on prompter_ always being set, since the existing path already dereferences it. That is probably guaranteed by setPrompter or a default, but it is worth a look.

The test should open the dialog with a game directory that contains a wave folder and attach a recording prompter. It should check that the ZynED note mentions "history" and that the Wave desktop button reads "Browse…". Then it clicks the button twice: once answered with a trailing-slash path, once with no answer. Both calls must have opened at the current Wave folder, and the label must end up at the cleaned path, unchanged by the cancel.